The bridge benchmark's comparison to the engine's floor is hard to trust. The floor runs on its own page and web context, under the private scheme's name, so it differs from the bridged path in more than handler work. The main loop is polled with short sleeps, which can add latency to every figure. It reports only median, p99 and mean, from four long rounds in a fixed order. I want a floor that differs from the bridge only in what its handler does, figures free of poll sleeps, a fuller spread of each path's times, processor time per call for the shell and the engine, and a count of preflight requests.

Today the floor is a third page with its own web context. On that context the private scheme's own name is registered to a handler that returns an empty 200, and the page fetches `ipc://localhost/ping`. The bridged page and the floor page therefore differ in context, in processes and possibly in origin relationships, not only in handler work. `run_until` calls `g_main_context_iteration` without blocking and sleeps 200 µs with `g_usleep` when nothing was pending. That sleep can fall inside a timed call and inflate every path by a variable amount. `measure` also hard-codes 1000 warm-up calls, so each of the `kRounds = 4` rounds repeats a full warm-up. The rounds always run bridge, floor, fallback in that order, so position in a round is tied to the path.

For the floor, I register a second scheme, `benchfloor`, on the bridged page's context. It is marked secure and CORS-enabled the way the bridge registers its own scheme, and it is fetched from the bridged page with the same method, body and headers that the bridge's send function uses. The only difference left is the handler. Because the fetch is cross-origin and carries custom headers, the engine may send a preflight. So the handler answers OPTIONS with `Access-Control-Allow-Headers: *` as well as the allow-origin header, and counts OPTIONS against POST. On the bridge side, `window_label_of` is asked for every request, while `dispatch_app_command` only sees calls, so the difference between the two counters gives the bridge's preflights. Printing both numbers shows whether either path pays for an extra round trip that would skew the ratio. The fallback page's context has no private scheme, so it cannot host the floor.

I could simply shorten the sleep in `run_until`, but any poll still adds wake-up latency. Instead I block in `g_main_context_iteration(..., TRUE)` and add a `g_timeout_add_seconds` source that sets a flag when the deadline passes. The engine's events or that source wake the loop, the same way the program itself runs. If the deadline has not passed, I remove the source explicitly. Once it has fired and returned `G_SOURCE_REMOVE`, it is already gone and must not be removed again.

Warm-up becomes a parameter. Each path gets 1000 unrecorded calls once, then short rounds of 200 calls, each after 10 warm ones. The start of the order rotates by round index so that every path takes every position. The number of rounds is `calls / 200`, with a floor of one, so a small argument still measures 200 calls. Stats drop the mean and add min and p95. Percentile indexes are clamped to the last sample so an index at the end cannot run past the array.

For processor time I read `/proc/<pid>/stat` around each round. This process counts as the shell, and processes whose parent is this one count as the engine. The stat line is parsed after the last `)` because the command name can contain spaces. I skip to utime and stime and divide by `_SC_CLK_TCK`. Tick resolution is coarse, which is why the figure is summed over all rounds and divided by rounds × (200 + 10). The engine figure includes every child, including those serving the other, idle page. Any helper that is not a direct child would be missed, which probably needs a check against how the engine spawns its processes.

This is a benchmark, not a test. To check it, I run it and confirm that both preflight counts agree (ideally zero or equal), that the floor's min and median sit below the bridge's, and that the output no longer reports a timer of whole milliseconds.